The word wrapper can break a line at a blank that sits inside a terminal escape sequence. When it does, the pieces are measured as if they were other sequences, and the visible text after them escapes the width check. Wrapped lines can then come out wider than the requested width. Breaks should fall only between graphemes, so every wrapped line fits.

Today `fragments_of` takes every position `break_opportunities` yields, skipping only those at or before the current start. An escape sequence such as "\x1b[0< " holds a blank, so a break can land inside it. The pieces then measure as different sequences. In the test input, "\x1b]abcdefgh" probably swallows the visible letters into what looks like an escape, so the line-fitting never counts them. The comment I plan for `fragments_of` also covers byte runs that are not UTF-8, which should not be split either.

Rather than teach `break_opportunities` about escapes, I'll reuse `term::graphemes`, which already knows what a unit is. I'll mark each grapheme's start offset, plus the end of the paragraph, and drop any opportunity that is not marked. The test wraps that string at width 4 and checks that each line's `term::display_width` is at most 4.